The batch command loads the input image and then the trimap one after the other, so on large files the user waits for two full decodes in sequence. Both files should be decoded at the same time. The result must stay exactly as before: the same engine state, the same error messages, and the same rule that a trimap of the wrong size is refused before it is decoded.

Right now runBatchCommand calls loadInputImage and then loadTrimap. loadTrimap can only give readImageFile an expectedSize once m_width is set, which happens after the image is adopted. That ordering is what lets a wrong-sized or huge trimap be refused from its header alone. To decode the two files at once, I need the image's size before the image is decoded. So I'll add readImageFileSize, which maps the file and reads the header size. It swaps the sides when the EXIF orientation says so, and it gives nullopt rather than throwing. The trimap's read in the second branch of runBoth uses that declared size. The input's read stays as it is, metadata included.

I'm not trying to recreate every way loadTrimap can fail inside the parallel branch. When the early trimap read gives nothing usable, I just call loadTrimap again after the input is adopted. That covers no declared size, a size mismatch, a missing file and a corrupt file. The reasons then come out exactly as they do today, and the fallback costs little because those cases are failures anyway. If the input fails, the trimap status is left as the default Status, the same as "not tried". m_inputProfile is set only after the input is adopted. The test should load image and trimap both in turn and together, for every failure pairing: short trimap, huge header-only trimap, missing file, junk file, and a rotated JPEG with an upright trimap and with a stored-orientation trimap. It should then check that the statuses and the engine state match in each case.